A long table read from RTF is held by the editor as several consecutive tables. When such a document is exported with the shipped "Page HTML" or "Markdown" converters, the output should contain a single table with every row, and the Markdown should have only one heading separator row. A reader of the exported file should see one table, just as the author wrote it.

The editor now reads a long table as several QTextTable frames under the root frame, joined by paragraphs that belong to none of them. Other code already accounts for this. The status bar subtracts the joints with tableJointsBefore, the column commands act on every part, and the caret steps over the joints. The exporters probably still walk the root frame's children and write each QTextTable on its own. That would emit a `<table>` for every part and, in Markdown, a `| --- | --- |` separator under the first row of every part. The fix belongs in the export walk. When a table is followed by a joint paragraph and then a part that continues it (continuesTable), the writer should keep the table open, skip the joint and carry on with that part's rows. Merging the parts into one table before export would cost too much on tables of 45,000 rows.

The test reads 2,500 two-cell rows between two ordinary paragraphs. It first checks that the root frame has more than one child frame, so the case is really split. It then exports through both converters. The HTML must contain exactly one `<table` and 2,500 `<tr`. In the Markdown, exactly one line may equal the separator row. The paragraphs before and after the table should still come out as paragraphs, and the joints should not appear as empty lines inside the table.